When a match is taken up from its journal rather than set up step by step, the set-up steps do not reflect it. The number step shows the role file instead of the match's players, so PREV, the indicators and START disagree with the match being resumed.

Today MemberSubWidget only fills its rows through readChosenMember, which reads the colour's role file. That suits a set-up made in the steps. A resumed match, though, has its players in the colour's player table, which is a std::map keyed by number. So the rows can show something other than what will actually play. I want a second way to fill the rows, taking that map. It walks the entries in key order, which is number order. For each player it ticks the next row, picks the role from Roster::roleKeys() by roleIndex, falling back to Roster::none() when the index is unknown, and sets the number.

Rows past the player count are left alone, and I expect the caller to have rebuilt them fresh, so they stay unticked. Players beyond the row count are dropped, because the loop stops at m_rows.size(). The method must never write the role file. The header needs <map> for the parameter. SelectNumberWidget gets a rebuild plus a stored-players entry point that feeds each colour's TeamConfig::players() to this method. A test should check the ordering, the unknown-role fallback, and that extra rows stay unticked.